The three graphs on the results page are stacked one above the other, but their plots do not always start and end at the same x. With large values, such as the nine- and ten-digit labels of a national kW data set, one chart's value labels are wider than the others', so its plot shifts right. Wide labels can also be cut off. The plots should line up in the window and in the clipboard pictures, and every value label should fit fully left of its ticks.

Today the layout sets the plot's left edge from each chart's own value labels. It takes the advance width of "-00000" as a minimum and widens it for any wider tick label, adds the axis title's height when there is a title, and then adds the gap, tick and axis line. The right edge is the inner right minus half the widest hour label. The "-00000" minimum only aligns charts whose labels stay short. Once one chart shows "-400000000" and its neighbours don't, its plot starts further right. PaintValueAxis also draws each label into a fixed 200 px box right-aligned to the tick and measures by advance alone, so glyph overhang is ignored.

Padding the minimum further would just move the same problem to bigger numbers. Instead I want each chart to report the room it needs on either side of its plot, and the caller to take the widest room over all charts of the page and pass it back when laying out and painting. The new parameters default to an empty room, so existing callers keep working. The layout uses the larger of its own need and the shared room on the left, and the smaller right edge on the right. A shared room pushes the plot right, and the labels move with it. A label's width becomes the larger of its advance and its bounding-rect ink. The geometry exposes the rectangle the labels are drawn into, so painting right-aligns against that rectangle instead of using a guessed 200 px box.

The widget and the clipboard image both have to be given the shared room. That probably means the results sheet computes it and hands it to each chart, which still needs a look. The test-image sheet of several charts should share it too. The test should pin down, for every kind and for both data sets, that the plots share one left and one right edge in the window. It should also check that each label's advance and ink width fit inside the label room, and that the clipboard picture has its axis line at the widget's plot x.